The game always plays in one language and gives the player no way to choose another. A player should be able to pick the language once, kept in the settings file as a "language" entry such as de or pt_BR, and the game should read it back on every start. A bad or garbled entry should be refused rather than used, and other tools that read the file should be able to rely on what is stored there.

Today the settings code knows six basic, non-key settings, from fullscreen through speech_rate. kBasicNames lists them, and KnownValue and SetKnown switch on their index. After those come the choosable keys, offset by kBasics. I'm adding "language" as index 6 at the end of the basics, ahead of the keys, so the names table, the two switches and kBasics (going to 7 in the header) all have to move together. Otherwise every key setting would read or write the wrong slot. The header gains m_Language, where "" means the environment's language.

The stored value has to look like a locale name ("de", "pt_BR", "ru_RU.UTF-8"), because other tools may read the file too. So I check it against a fixed set of characters: letters, digits, '_', '@', '.', '-'. I reject an empty value and anything over 32 characters, and on rejection SetKnown returns false like the other readers do. I'd rather do this than accept any text and leave the check to the word loader. Tests should pin down that pt_BR and ru_RU.UTF-8 round-trip through KnownValue, that "", 33 characters, spaces and '/' are refused, and that key settings still line up after the index shift.